The test record currently holds the window's drawing surface: its client size, background colour and marker. It should not. That is screen state, and it leaks into recorded data. A picture export or a benchmark should be able to draw a record without touching a window's layout.

Today the graph drawing code reads the surface size and background from the record itself. For example, RegionMapping takes its width and height from rec.m_rcClient, and DrawRightScale takes rec.m_crBackground. So whoever paints a record has to write the window's own screen details into that record, and an export at another size has to work around the window's layout. I move these into a separate GraphScreen that the view owns beside m_image. The view hands it to PaintPass, together with the record, and to CWindowDrawing. It is read-only to outsiders through Screen(). This header then needs graph/Graph.h for the type.

I could have passed a bare rectangle and colour around instead. But the marker belongs with them, and one object keeps the signatures short. Callers of MapRegion, MapValueStrip and similar functions now pass the screen instead of the record wherever they only need surface facts. SpeedStripMapping needs both. The tests that waited on Rec().m_rcClient should read View().Screen().m_rcClient instead. The export test should pin down that exporting pictures leaves the view's screen rectangle unchanged. The benchmarks each build their own GraphScreen.